In the preparation-menu chain tests, the defeat test (AfterADefeatTheMenuOpensOnTheEntryItWasLeftOn) carries its own lambda that re-implements the fixture's loop for driving a chapter to its preparation menu. It does this because the fixture helper always restarts the chapter first, and after a defeat the test must continue the existing chain without a restart. Having two copies of the same loop means they can drift apart. The fixture should offer both behaviours, driving from the chapter's start and continuing from wherever the chain is, so every test shares one loop.

Today the fixture's OpenMenu calls m->Reset() and then loops up to six times. Each pass sets g.scene to the map, calls DoEvent, and stops once g.scene casts to a PreparationScene. The defeat test needs that same loop without the Reset. The reason is the second open, which follows the Gameover scene and the tap of A. That open has to run on from the current chain state so the test can check the menu reopens on the entry it was left on. A Reset there would probably wipe that state and defeat the point of the check. So the test grew a local lambda copying the loop, and it calls m->Reset() by hand before the first and third opens.

My fix splits the helper in two. The bare loop becomes a static fixture function that just runs the chain on to the menu and returns null if none came. OpenMenu keeps its name and its current behaviour: it resets, then delegates to that loop. Other tests that already call OpenMenu are untouched, because for them the behaviour is the same. I thought about adding a bool "reset" parameter to OpenMenu instead. But a flag at the call site reads worse than two named functions, and the test's intent ("from the start" versus "carry on") becomes plainer with names.

In the defeat test, the first open and the fresh open on the rebuilt chapter both used Reset plus the lambda. Both become OpenMenu(m). The open after the Gameover tap becomes the no-reset loop. Note that m is reassigned to the rebuilt chapter before the fresh open, and OpenMenu takes m at call time, so it works on the right object. The lambda captured m by reference, so its behaviour there is unchanged.

The assertions stay as they are: the first menu is on PartyOrganization, the reopened one is a different object and sits on c.reopened, and the rebuilt chapter starts on PartyOrganization again. The limit of six DoEvent steps is kept exactly. Since only test code moves, the check is simply that this test and the other users of OpenMenu pass as before.